The main window and its widgets still carry names from a designer tool: the window class is TForm1 in form1.h, the grid is StringGrid1, and the grid type is TStepGrid. The table accessor is Cells. Tests and benchmarks that reach into the window read like form-builder output rather than describing what each part is. The window and its parts should have descriptive names, and the shared test fixture should keep working against them. Tests still need to reach the window the way a user would.

The fixture builds the window with fake dialogs and a fixed seed. It then reaches into the window through form->StringGrid1 to get the editor widget, to find the visual rect of a cell, and to click and focus cells. It reads table text through form->table().Cells(col, row). All of these names come from the old form-designer naming. The window is moving to MainWindow in main_window.h, the grid member is moving to grid with type StepGrid, and the table accessor is becoming cell. The old names will no longer exist, so the fixture has to follow them. I am treating this as a pure rename inside the fixture. The fixture's own interface stays the same: create, destroy, shown, text, cell, editor, cellCentre, click and focusCell keep their signatures, apart from the types they mention. The test classes that hold f_.form need to change their declared type and the window members they reach.

The step and channel counts now live in separate count fields, with a spin control beside each. The window constructor brings them up itself. Tests that read or set the counts, and the layout test, will go through stepCountField and channelCountField. For that reason I am including count_field.h in the fixture header, so every test that uses the fixture can reach those fields without its own include. Once the call is no longer wrapped, the editor helper fits on one line.

The new constructor has the same shape: it takes the dialogs pointer and selects cell (0,0) quietly. So the fixture's create and focusCell flow should behave as before. A test should pin down that focusCell still gets a QLineEdit editor on the renamed grid. It should also check that cell() and text() agree on a fresh window. The other test file and the benchmark need the same renames, and form1.h probably has to go from the build.